The test helper that rebuilds the menu frame for a given screen width, height and rotation, and restores the original screen when the test ends, exists only inside the group-pages test file. Other menu tests, probably including the program-meter colour page tests now being written, need the same size-and-rotation setup. Copying the helper would let the copies drift apart. It should be available to any menu test, and the group tests should keep behaving exactly as they do now.

Today `ScreenOfFrame` is a class local to the group menus test file. Its constructor saves `screenWidth`, `screenHeight` and `screenRotation`, then remakes the frame at the requested metrics. Its destructor remakes it again at the saved values. `remake` deletes every page in `menuFrame->m_menuScreens`, clears the list, deletes `menuFrame`, sets the globals and calls `createMenuFrame()` on the `ToolkitMenuServices`. The frame reads its metrics only once, when it is built, so this teardown-and-rebuild is the only way to test another screen shape. Nothing about the helper is specific to group pages, and a second copy in another test file would soon drift from this one.

I'll move the class unchanged into its own header-only file under the menu tests, with an include guard. Member functions defined in the class body are inline, so several test translation units can include it without clashing. The header brings in what the class uses: the toolkit menu services, `menuframe`, `menuscreen`, and `linuxfbdev` for the screen globals. The group test then includes the new header and no longer includes `view/linuxfbdev.h` itself. Any remaining use of the screen globals in that file is still covered through the new header, which is worth checking when I compile it. Behaviour must not change, so the check is that the existing group tests that rely on `ScreenOfFrame` (the 480 x 272 landscape and 272 x 480 portrait cases) still build and pass, and that the screen is restored afterwards.